Two source files each keep a private copy of the lookup that finds which hand slot holds a card. One copy is branchless and the other returns early, so they can drift apart. The opening pricing also builds its seat knowledge by hand, masking all cards against the held ones, instead of using the shared routine. One shared lookup and one path for seat knowledge are wanted, so the two cannot disagree.

Today one file has a branchless SlotOf. It scans slots 8 down to 1 with a conditional select, so the lowest matching slot wins and 0 means none. The pricing file has its own SlotOf that loops 1 to 8 and returns early. Both give the first slot, but only by convention, and the pricing file also builds SeatKnowledge itself from AllCardBits & ~held. I'll move the branchless version into this header as an inline function next to HeldCards, so both translation units share it without link clashes. I'll delete the two local definitions and the now-unused AllCardBits constant.

In PriceStart I'll call WhatTheSeatKnows(state, seat, hand). I still need to check that before the first card it gives the same Unseen set as the old mask. A test should pin down that SlotOf returns the lowest slot when a card repeats and 0 when it is absent. It should also check that opening prices stay the same.